The call tip that shows a function's call form under the caret disappears as soon as the user types. QToolTip hides itself on every key. The tip should stay visible while the caret is inside a call and follow the current argument. It should go away only when the caret leaves the call or the editor loses focus.

Right now UpdateCallTip computes the call form and shows it with QToolTip::showText at a point below the caret. When there is no form and a tip was shown, it calls QToolTip::hideText. QToolTip hides itself on every key press, so the tip vanishes just as the user starts typing arguments. Calling showText again on each update is probably racing that auto-hide. I'll have the editor own a QLabel child created with Qt::ToolTip. It gets tooltip palette roles, rich text, a box frame and a small margin. I set its text, resize it, move it to the same global point and show it, and I hide it when the form is empty. Tests need a way to reach it, so I'll expose CallTipLabel() next to CallTip().

Because the label is no longer a QToolTip, nothing hides it when the editor loses focus. So focusOutEvent needs to hide it. The exception is while the completer popup is visible, because the popup takes focus and the tip should stay with it. The test that chooses a function should then assert that the label is visible after the insertion, and that it is hidden once the caret moves outside the call.